In the command-line tool, --force is applied by the console prompter answering Yes to whatever yes/no question a save flow asks. It does not look at what the question is, so it would approve any question, not only replacing a file. Replacing an existing file or folder should depend on --force and nothing else. Without it, the tool should keep printing the overwrite question with the answer No on one line.

Today ConsolePrompter takes the language and an allowReplace flag. Its askYesNo returns true when replacing is allowed. Otherwise it counts a refusal and notes the question text with the No button caption stripped of its accelerator marks. The prompter has no idea which question it is answering, so the overwrite policy hides inside a generic answer. Run::save then infers that something was refused from record.refusals. I want the Run to make the decision itself, in one place, for the path at hand. Save flows would hand it a callback, which probably needs the new parameter on formats::saveWithFormat. The dump's writeFile would call it too, instead of core::askOverwrite. That function returns true with --force. Otherwise it sets a flag and writes the formatted kOverwriteQuestion for the path, followed by the stripped No caption.

The prompter then shrinks to an ostream. askYesNo should never be reached, so it just returns false. I move caption into the run file, and make oneLine public so the Run can use it. Record loses refusals, and save() must reset its own refused_ flag before each output. If it doesn't, an earlier refusal would hide the "nothing was written" note for a later output. Tests should cover three things. With --force, an existing file is replaced. Without it, exactly one line is printed, containing the question and "No", with no "nothing was written" line after it. A slot with no picture still gets the "nothing was written" note.